Rendering the track takes far longer than it should. Every voice recomputes its filter setup on every single sample, including a tangent and often a power or exponential, even when the cutoff never changes (snare, hats, crash, the riser's tone) or changes only slowly (pad, bass, arp and riser sweeps). The pad also converts the same three detuned pitches to hertz on every sample. I want the render to be noticeably faster. Fixed-cutoff sounds should come out exactly as before, and swept sounds should have no audible zipper noise or stepping.

Right now `Filter::run` takes the input, the cutoff and the Q on every call. Each call computes `g` with `std::tan`, derives `k`, `a1`, `a2` and `a3`, and only then runs the trapezoidal state-variable update. The callers make it worse. `pad` calls `std::pow` for the cutoff and `midi_hz` three times per sample. `bass` and `arp` evaluate an exponential and a `brightness` curve per sample. `riser` calls `std::pow` for the band-pass centre. For `snare`, `hat`, `crash` and the riser's tone filter, the cutoff is a constant, so all of that work gives the same numbers every time.

The fix is to split the coefficient calculation from the per-sample processing. `Filter` keeps `k`, `a1`, `a2` and `a3` as members. A tuning method computes them, the constructor takes the initial cutoff and Q and tunes once, and `run` takes only the input sample. Fixed-cutoff filters are then tuned at construction and never again. Their output should match the old code exactly, because the arithmetic inside `run` is the same and so are the coefficients.

For swept filters I retune on a control rate: every 16 samples, which the comment puts at 0.36 ms. That divides the transcendental work by sixteen. One alternative is to interpolate the coefficients linearly between control points, which would be smoother but adds per-sample work and state. Another is to skip retuning when the cutoff is unchanged, but that does nothing for continuous sweeps. The comment on the filter already notes that trapezoidal integration is stable under fast cutoff changes. The state variables `ic1` and `ic2` carry over across a coefficient jump, so small steps at this rate should not click. Each sweep in `pad`, `bass` and `arp` becomes a lambda, `cutoff(...)`, so the same expression both seeds the constructor and drives the retune. In `bass` and `arp` it takes `t`; in `pad` it takes absolute time.

The edge case I need to think about is the control condition `i % CONTROL == 0`. If `i` is the sample index `play` hands in and it is not relative to the note start (this still needs a look), the first retune can land up to 15 samples into the note. That is why the constructor seeds the filter with the cutoff at the note's own start: `cutoff(start)` for the pad, `cutoff(0.0)` for bass and arp, and 300 Hz for the riser's band-passes. The opening samples are then correct rather than running on default coefficients. The bass and arp envelopes decay with time constants of 0.09 s and 0.05 s, so the fastest change is still much slower than the control step.

Some things still change per sample and should stay that way. The riser's saw pitch, `110.0 * std::pow(8.0, u)`, is an oscillator frequency, not a filter coefficient, so it is left alone. The pad's three pitches are constant across the note, so I compute them once into `hz[3]` instead of keeping a `detune` table. Beyond the call sites here, any other user of `Filter` elsewhere in the project would break, because the default constructor and the three-argument `run` go away. I should search for those before building.

For testing, I'd render snare, hat and crash hits before and after and check that they are bit-identical, since nothing about their maths changes. For the swept voices, the outputs should differ only slightly, and a listen across the build-up and riser should show no zipper artefacts. A rough timing of a full render, before and after, would confirm the speed-up is real rather than assumed.